The meta view parses and routes page messages with its own hand-written code instead of the shared table-driven routing the web view base offers. It should use the shared routing, and its tests should cover unknown types and badly shaped messages.

Today `onWebMessageReceived` parses the text and throws "invalid launcher message." when the result is not an object. It then passes `readJsonString(message, "type")` to `_dispatch`, a chain of if-blocks. Any exception is logged under "META MESSAGE ERROR!!" and posted back as `meta:error`. I plan to register a message table in the constructor instead, with label META and error type `meta:error`. It will list `ready`, `meta:height`, the four node handlers and `meta:write-time`. The page's own error reports (`meta:error`, `web-error`, `web-unhandledrejection`) map to null because they are not requests. Height and write-time move into `_onHeight` and `_onWriteTime`.

The existing test already covers the known request types. The new gaps are the edges the base now owns. A `meta:unknown` message with a valid nodeId should reach no observer and post no error. A top-level array should come back as "invalid launcher message.". So should an object that uses `kind` instead of `type`. That last case depends on how the base treats a missing type, which is probably no longer the `readJsonString` wording, so I need to check the base's exact text.